The TextureLibrary tests are laid out differently from the style the project is moving to. Every function body's opening brace sits on the same line as the TEST macro, and the small struct Case inside ColumnChoice is written on one line. The neighbouring test files are being brought to one shared layout at the same time. This file should match them so the whole test tree reads consistently and a formatter run reports nothing. The change must be purely cosmetic: every test, case value, expected number and assertion stays exactly as it is.

Right now each TEST in this file opens its body brace on the same line as the macro: ColumnChoice, LookupWithAndWithoutFillColour, PageTexturesAreTheSameInEveryColumn, TableUsesEveryResourceNumberOnce and GeneratedTableMatchesPublishedCells. ColumnChoice also declares struct Case with both members, ratio and column, packed onto one line. The style the other test files are taking puts the opening brace of a function on its own line. It also splits struct bodies one member per line, breaks single-statement loop and if bodies onto their own line, and uses two spaces before trailing comments. Nothing is functionally wrong here; the need is consistency, so a formatter check over the tests stays clean.

I'll make exactly the edits that style produces, not hand-tune beyond it. Each TEST brace moves to its own line, and the Case struct expands into a multi-line definition. The long initializer list of Case values already wraps within the column limit, so I leave it alone. The same goes for the EXPECT_EQ lines and the nested struct Cell, which is already multi-line. Any other part of the file that the style would touch, such as the rest of GeneratedTableMatchesPublishedCells, still needs a look with the formatter rather than by eye.

The main risk is accidentally changing something meaningful while moving text around. That could mean a ratio like 0.7071 or 1.4143, an expected resource number such as 7124, 7125, 7308 or 7378, or the texture id string. I'll diff the tokens, not the whitespace, to confirm only layout moved. No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, and re-running the formatter over the file should leave it untouched.